Basic summary statistics lose accuracy on data with a large mean and small spread. For example, a column with mean 1e9 and unit spread, fed in several portions to one task, gets a central second moment that is far off the true variance. The one-pass methods form block means and deviations from the raw values, so rounding in those large means swamps the small deviations. A continued call also restarts from the rounded stored mean. Central moments and the mean should stay within a few ulps of a reference for such data, including across portions.

Right now the blocked-columns, blocked-rows and per-observation accumulators all work on the raw value. A block mean is the weighted sum of `row[i]`, or `row[j]`, divided by `wsum`. The deviation is `x - b.mean[i]`, or `x - m`, or `x - s.mean[i]` per observation. With a mean around 1e9 the mean itself has a rounding error near 1e-7. That error enters every deviation and then the central sums. Merging blocks by deltas only partly hides this, because each block's own mean is still rounded at full magnitude.

My fix is to give each variable a shift, held in `DataView` as a `const double* shift` with p entries. Every one-pass accumulator then works on `x - shift[i]`. The block mean becomes a mean of shifted values, and a deviation becomes `(x - shift) - mean`. If the shift sits close to the data, the means are small and their rounding barely touches the central sums. I could instead just use two passes over all the data, but that loses the one-pass, portion-by-portion behaviour. A compensated-sum mean would still leave the deviations formed at full magnitude. A shift is cheap and stays local to these loops. I also document the convention next to `DataView`. Raw moments keep using x itself, and the fast method gets a zero shift, so its results don't change.

The caller has to fill the shift, and that happens outside the accumulators. For a continued call it should be the running mean, and for a fresh task a first observation. The stored mean is rounded, so the saved state also needs the rounding error of that mean. That lets a continued call start from the unrounded value, which is why the buffered state grows by one array. The `compute_basic` allocation needs an extra p doubles for the shift. I still need to check that every place that later reads the block or state mean adds the shift back. The merge into the running state and the final mean output should see the unshifted mean, and the matrix path that keeps per-block deviations should use the shifted deviation consistently. Edge cases: an empty block (`wsum` not positive) is already skipped, and a zero weight on the first observation shouldn't make the shift meaningless, since any finite value still works as a shift.

The test should use data with mean 1e9 and unit spread, on one variable with row storage. It feeds 30000 observations in portions of 7001 to a single task through the accumulated weights, for the one-pass methods. It then checks the central second moment to about 1e-14 relative error and the mean to about 1e-16 against a reference. This pins down both the shift and the unrounded restart.